The hero's open eye reads badly at sprite scale: it is a small white box with a one-pixel-wide pupil in its lower right, so the character looks like it is staring blankly. I want a bolder, darker eye with a small highlight, sitting a little higher and further back on the head, with the closed and crossed poses placed to match, so all three read as the same eye.

In drawHero the eye is anchored at ex = hx + 2.5 and ey = hy − 2, both truncated to int. Open fills a 2×3 white rect at the anchor and puts a 1×2 ink pupil at ex + 1, ey + 1, so most of the eye is white. Closed is a 3×1 ink line on row ey + 2, and Crossed is a 3×3 X of single ink pixels starting at the anchor. I plan to move the anchor one left and one up, to hx + 1.5 and hy − 3, and make Open a solid 2×4 ink block from ex + 1 with a single white glint at ex + 1, ey + 1. That gives a dark, taller eye that still reads at small size, instead of a white box with a tiny pupil.

Moving the anchor shifts the other poses too, so I have to check each one. For Crossed I move the X down one row relative to the anchor. That keeps it on its old absolute rows, only one column further left. Closed keeps its relative offset, so it ends up one row higher and one column left, in line with the new eye. I also add one ink pixel at ex − 1, ey + 1 so the lid has a small upward tick. The eye must not run into the ink pixel near hx + 7.4 or the 'p' pixel at hx + 2, hy + 2.5, and the truncation is worth a look for fractional hx. A test should render each eye pose at a fixed hx, hy and check the exact ink and white pixels, including that the glint is white inside the ink block.